When a scenario is read with `--encoding utf-8` and the text cannot be converted, the error names the file, line and column, but the reason is vague. A stray byte only says "bytes that are not UTF-8", without saying which byte. A character outside the code page is quoted but gets no code point. Other places that convert UTF-8 to Windows-1252 already give the exact byte or character in a clearer English sentence. The scenario reader should give that same precise reason, at the same line and column, so a user can find and fix the offending spot quickly.

Right now `converti` strips a BOM and then walks the text one character at a time. It uses its own `carattere_utf8`, which judges a sequence only by its lead byte and checks that the following bytes are continuation bytes. Each character goes through `da_utf8_a_1252`, and the code takes a result of "?" from input that was not "?" to mean the character has no place in the code page. Along the way it counts lines and columns, and it prints one of two fixed messages. So this file has its own UTF-8 validator and its own way of detecting unmappable characters, and both are cruder than `da_utf8_a_1252_esatto`. That function already explains in `difetto` what is wrong, for example the byte in hex, or the character with its U+ code point. `carattere_utf8` probably lets through sequences that a stricter decoder refuses, such as overlong three-byte forms or lead bytes above the Unicode range. I still need to check what `sequenza_utf8` rejects before I claim the new behaviour is stricter.

I don't want to copy the wording of `difetto` into this loop. I would rather let `da_utf8_a_1252_esatto` do the whole conversion. The one thing it lacks is where the fault is, so I'll add an overload that also reports the byte offset `dove` of the faulty byte or character. I'll keep the existing two-argument form by having it forward to the new one, so its callers don't change. The header needs `<cstddef>` for `std::size_t`.

With the offset in hand, a small helper `riga_e_colonna` turns it into a 1-based line and column. It scans the text up to `dove`, starts a new line at each '\n', and adds one column for each byte that is not a continuation byte. Everything before `dove` is valid UTF-8, because the converter stops at the first fault, so this count really is a count of characters. I compute it on the text after the BOM is stripped, the same text the old loop counted, so the BOM still does not shift the column. The message then becomes "the text " followed by `difetto`, after the usual path:line:column prefix.

The test for an unmappable character keeps the same position, 2:57, but now expects the full sentence with '\xc4\x8c' and U+010C. A second case should cover a file saved in Windows-1252 but read as UTF-8. For "Città" it should report the byte 0xE0 at 2:61. That pins down both the hex formatting and that the column points at the offending byte itself, not past it.